The runtime has two entry points that accept a single typed argument: one converts it to a number and one converts it to text. Each decodes the integer kinds (byte, short, integer, long) separately, with its own copy of the sign rules and of how a long is rebuilt from its two halves. The copies can drift apart; a byte could become signed in one and stay unsigned in the other. I want one shared definition of how integer-kind arguments are read, used by both conversions, with no change in what either returns for any argument.

Right now the typed-argument ToNumber switches on the tag and handles text, byte, short, integer, long, float and double. Any other tag leaves the value at 0. The typed ToText has its own switch that covers only the four integer kinds. It passes each to DecimalText and leaves text null for everything else. Both switches repeat the same widening rules: byte is read as uint8_t, short as int16_t, integer as int32_t, and long is built as low OR'd with high shifted left by 32, then read as int64_t. Nothing in the code ties these two copies together. That duplication is the whole problem.

My plan is a small helper in the anonymous namespace that takes a TypedValue and returns std::optional<int64_t>. It gives the widened value for the four integer tags and std::nullopt for the rest. I like optional better than a bool plus an out-parameter, because each caller reads as one "if it is an integer, use it" test. I'm not folding float and double into the helper. ToText doesn't accept them, and turning them into int64_t would drop information. Each caller keeps handling its non-integer tags itself: ToNumber still deals with text, float and double.

That brings some follow-on work. The file needs to include <optional>. The helper lives in the anonymous namespace next to DecimalText, which currently comes after the typed ToNumber. So ToNumber has to move below that namespace to see the helper. ToNumber's body also changes from a switch into an if/else chain: integer kinds first, then text, float and double, with everything else falling through to 0. ToText shrinks to one conditional call to DecimalText.

Then I check that nothing changes. Byte, short and integer values fit in int64_t exactly, so going through int64_t before converting to double gives the same double as converting directly. Long was already converted from int64_t to double, so it loses precision above 2^53 exactly as before. Byte stays unsigned, so 0xFF still means 255 and not -1, in both conversions. The helper uses the same high/low reassembly for long. Tags the helper doesn't know still give 0 from ToNumber and null text from ToText. The argCount check and the way results are written through MakeDouble and MakeText stay the same.

The tests should fix the shared behavior from both sides. A byte holding 255 should give 255 as a number and "255" as text. A short and an integer holding all-ones low bits should give -1. A long whose high word is set should round-trip its full 64-bit value through ToText and convert as expected through ToNumber. Text, float and double arguments should still convert in ToNumber, and those same tags should still give null text from ToText. A call with no arguments should still give 0 and null text.